When adding a sequence from the command line, START and END are refused unless they fall between -32768 and 32767. The range is the dialog's job: the command line should only refuse text that is not a number, which the dialog's boxes would quietly treat as 0 and carry on with. An out-of-range number should reach the dialog, and the dialog can refuse it there. The -w digits check should stay as it is.

Today `sequenceNumber` reads the text with `sequence::readNumber`, narrows it through `sequence::toInteger16`, and checks it against a `least` bound. START and END go through it with -32768, so a value that won't narrow to 16 bits gets the usage error "START and END must be numbers from -32768 to 32767". The check runs before anything is added, and its purpose is to stop junk the dialog would take as 0, or as 1 digit, and then go on. Range isn't that kind of problem, though, since the dialog refuses out-of-range numbers itself. So for START and END I only need `readNumber` to succeed, and the message becomes "START and END must be numbers".

With START and END gone, -w is the only caller left, so I'm folding the helper into `digitsCount`, which keeps the 16-bit narrowing with a fixed lower bound of 1. I'm not passing a parameter that has just one value. Tests should pin down the following. A non-numeric START or END gives the new usage error and adds nothing. A value like 40000 now gets past this check, and probably the dialog's own refusal should be checked too. -w still rejects 0, junk, and anything past 32767.